Every run of whitespace between tags (line breaks plus indentation) is unescaped and copied into a fresh string, even though the same few runs repeat all through a document. The reader should reuse one copy of each short run so large indented documents cost less memory and time.

Right now takeTextBeforeTag takes the text between m_consumed and m_tagStart, runs it through XmlMarkupText::unescape on a sliced copy of m_buffer, and then hands it on. For pretty-printed XML most of these runs are nothing but a newline and some spaces, and the same handful of shapes appear thousands of times, so we allocate a new string for each. The name table already deduplicates element and attribute names through internName. I can look at the raw view first. If it is whitespace that XmlMarkupText::isIgnorableWhitespace accepts, I intern it and report it through events().ignorableWhitespace with start 1 and the interned length, then return early. Whitespace has no entities, so skipping unescape changes nothing.

I cap the run length (64) so a huge blank block cannot make the table grow without bound. Longer runs, and any run containing other characters, still go down the existing unescape path. Tests should check that two identical indentation runs share one string, that a run just over the cap still produces correct text, and that mixed text is unescaped as before. I also need to check how the m_stopped case and m_consumed are handled after the early return.